Choosing Language in the main window currently does nothing. An operator should be able to pick a language file and have it stored for the next start. If the window may be closed, the new language should take effect at once in the main window and its three dialogs, without restarting the program. A missing file, or a refused close, should produce a message instead of silently failing.

Right now TForm1::Language1Click is an empty body that ignores its Sender, so the menu item has no effect. I start the open dialog in the application directory, return if it is cancelled, and show Messages[28]/[29] when the chosen path is not a regular file. I write the path to stored::LoadLanguageFile before asking whether the window may close. That way the next start uses the new file even if the operator keeps the window open, and in that case I show Messages[26]/[27]. I reuse FormCloseQuery rather than duplicating its questions, so unsaved-work prompts behave exactly as they do on a real close.

To apply the file I rerun the window's life instead of writing a separate reload path. I call FormClose and FormCreate with the menu's Sender, FormCreate on each of the Interface, TimeSetup and TableSetup dialogs when it exists, and then FormShow. Passing a Sender other than the form itself is what probably keeps the first-start layout correction from running again; I should confirm that in FormCreate. A test should choose a language file and check that texts change in all windows, then switch back. It should also cover a refused close that still stores the path, and a nonexistent file that stores nothing.